Looking up the hard-link names of a path in a saved scan first runs a separate query against the schema catalogue to see whether the names table exists. That extra round-trip is redundant. Looking up names should behave the same for old and new scans, with one fewer query per call.

Today hardLinkNamesOf loads the database pointer, prepares and steps hasNamesSQL against sqlite_schema, and returns std::nullopt unless the table hard_link_names is found. Only then does it prepare namesSQL. That first check is redundant. SQLite refuses to prepare a statement that names a table that does not exist, and the existing branch already returns std::nullopt when names.prepare fails. So a scan saved before the table existed still produces "cannot tell", which is the same outcome as now.

I will drop the schema query and its constant. In their place goes a short comment saying that the prepare failure is what covers old scans. A side effect is that any other prepare failure also returns nullopt, but the old code returned nullopt on that failure too. Tests should pin down two cases: a database without hard_link_names returns nullopt, and one with the table returns the names in rowid order.